Several test files drive the ECG preprocessing front end the same way by hand: initialise it, configure it, feed a frame buffer through in fixed-size blocks, sample a rate after each block, then shut it down. The copies already differ in small ways. I want one shared test routine for this so the loops stay consistent, and so a failed init is reported clearly.

Today `beatFrames` checks `ecgPreprocessInit` with `EXPECT_EQ` and registers the beat-event callback and filter after init. It sizes an output buffer from `getCurOutFrame()` and walks `frames.size() / getCurInFrame()` frames in blocks of 50, clamping the last block with `std::min`. It optionally records `getCurHeartRate()` after each block, then calls `ecgPreprocessDenit`. `heldRates` does the same with 1000-frame blocks and `getCurRespRate()`, but its loop condition only takes whole blocks, so a trailing partial second is dropped. These near-copies invite drift and hide the init check inside each caller. I'd rather have one helper in the test support code than a fixture class, because each caller needs only two variable pieces: setup to run after init but before the first block, and an action after each block. Passing those as callables keeps the callers short, and returning a bool lets each wrap the call in `EXPECT_TRUE`.

The tricky point is the partial last block. The two loops disagree, so I have to decide how the helper handles a remainder. Then I need to check that `heldRates` still gets one sample per full second and that `beatFrames` still processes every frame. The setup hook must run after init, or the callback registration would be lost. Deinit should run on every path. Existing expectations on beat frames and held rates should stay unchanged, and they pin this down.